The libusb benchmarks each end their transport loop with the same hand-copied teardown: free both transfers, release the interface, close the handle, exit the context. Two copies can drift apart, so each benchmark should end the loop through one shared path.

Today BM_LibusbMockedUnitThroughput drains the loop, sends the stop command with bulkTransfer, and then tears down inline. It calls freeTransfer on loop.in and loop.out, releaseInterface on wire::kInterface, then close on the handle and exit on the context. BM_EmulatorLockstepRoundTrip ends with the same five calls, after it cancels loop.in and handles events. Any fix to the shutdown order would have to be made twice, and a missed copy would leak or misorder only in that benchmark.

I'll add a shared TransportLoop.h with endTransportLoop(bus, context, handle, in, out), which does those five calls in that order, and call it from both benchmarks. I'm not folding in the stop command or the cancel-and-drain step, because that part differs between the two. The realtime_factor counter still comes after teardown and reads only loop.packets or the packet count, so it should not change. The benchmarks must still run to completion under the mock bus.